In the segmented pickers, the chosen segment is hard to tell apart from the others. It only looks pressed in, and in some palettes and styles that is barely visible, so users cannot see at a glance which option is active. The chosen segment should stand out clearly in any palette, including when the picker is disabled. Separately, refreshing a picker or toggle with the value it already shows should be a true no-op rather than setting the widget again, since these refreshes happen often.

Today `SegmentedPicker` builds each segment as a plain checkable `QPushButton` in an exclusive `QButtonGroup`. The checked one is drawn by the style as sunken, and nothing else sets it apart. How visible that is depends entirely on the style and palette. I want the checked segment filled with the accent colour. A stylesheet would be the obvious route, but it fights with the platform style and with whatever palette the user has. Instead I am adding a small private `QPushButton` subclass in an anonymous namespace. Its `paintEvent` fills a `QStyleOptionButton` and, when the button is checked, swaps `Button` and `ButtonText` for `Highlight` and `HighlightedText`. It takes those colours from the Active or Disabled group depending on `isEnabled()`, so a disabled picker still looks disabled. It also clears `State_Sunken` and sets `State_Raised`, so the style paints a normal raised button in accent colours instead of a pressed one. Construction stays the same apart from the type. `setCheckable`, the size policy and the group ids are unchanged.

I am also making `PopUpPicker::showIndex` return early when the index already matches `currentIndex()`. `Toggle::showChecked` gets the same guard for `isChecked()`. The model-to-view refresh probably calls these often, and skipping the redundant set avoids needless work and repaints.

Tests should check that `showIndex` with the current index leaves the widget untouched and does not call `write_`. They should do the same for `showChecked`. They should also confirm that clicking a segment still checks only that one and reports its index.